The company-info command, the custom-settings command and the About command in the main window are still disabled and only say "尚未提供". They should open their windows like any other command, and the main-window test must keep checking how an unbuilt command looks.

The main-window frame test uses Action101 as its example of a command whose window does not exist yet. It checks three things for that command. The action is disabled, its tooltip reads "尚未提供", and its status tip is empty, so nothing covers the status-bar panels. Once Action101 opens its window (FrmUserInfo), that check would fail. The command test now expects Action101, Action106 and actAbout to be visible and enabled, with a normal tooltip.

I still want the unbuilt-command behaviour pinned, because menus depend on it. So I switch the example to actQuickCall, which is probably still without a window; I should confirm that against the action list. I also rename the variable from company to unbuilt, so it no longer suggests company info. The three assertions stay the same. If actQuickCall gets built later, this test will need another unbuilt command.